The window test driver can click controls and pick entries, but it cannot press keys or drop files onto the main window. Because of that, window cases cannot check keyboard shortcuts, focus keys such as Enter, Space, Down and Up, or a file-manager drop. The driver should be able to do all of these.

The WindowDriver interface has clicking, picking and ClickCheckBox, plus queries of what the window shows. It has nothing for the keyboard and nothing for a drop. I'm adding two pure virtuals. PressKeys takes a string. It accepts a command's keys written the way the main window's table writes them ("Ctrl+S", "F1"), and also "Enter", "Space" and "Down". Accepting the table's own spelling lets a case name the shortcut it tests exactly as it appears. DropFiles takes UTF-8 paths. It returns false when the window accepts no dropped files at all, so a case can tell "not supported" apart from a failed drop.

The Win32 driver implements both. PressKeys probably reuses AcceleratorFor to parse shortcuts. It posts key messages to the focused control, or to the frame if nothing has focus, and holds the modifiers in the thread's keyboard state while the messages are handled. DropFiles builds a wide DROPFILES block for the window. Any other driver implementations need checking, since the new pure virtuals have to be overridden everywhere. Tests should pin down that unknown key names return false, and that Alt chords go out as system keys.